The plugin's preset session already keeps two sound slots for A/B comparison, but the editor gives no way to reach them. A user can't flip between two sounds, see which one they are hearing and editing, or copy one over the other without digging elsewhere. The preset bar should get controls that switch the whole sound in one click, show which slot is active, and copy the active slot into the other one, with the copy direction plain to see.

The preset bar today holds only the previous and next buttons and the preset box, all built in buildPresetBar. The session already offers shownSlot(), switchSlot() and copyToOtherSlot(), so what is missing is editor wiring. I'll give A and B their own TextButtons rather than a single toggle. Two labelled buttons let the user read the active slot at a glance, and they make clicking the slot already on show a no-op. That matters because the session's switchSlot() is a toggle. A showSlot(int) helper calls it only when the requested slot differs from the one shown, so a second click on A adds no undo step. After any switch it calls syncPresetBox, because the name and the modified mark change with the slot.

The toggle states and the copy button's label must follow the session even when something other than these buttons changes the slot, such as undo or host state. So syncPresetBox will call syncSlotButtons first, before its early return on an unchanged entry. That return compares program, name and modified only, and the slot can change while all three stay the same. The copy label names the direction with a UTF-8 arrow ("A→B" or "B→A") built through String::fromUTF8 so the source encoding doesn't matter. Tooltips explain that each slot keeps its own undo and that B starts as a copy of A.

The header, the layout boxes, the resized placements and the probe's list of widgets all need the three new entries. A test should check the initial toggles and label, that B starts as a copy of A, and that switching back restores A's values and preset text. It should also check that clicking the shown slot leaves the undo history the same length, and that copying carries A's values into B.